Marks such as boxes drawn on a picture have no place in the undo history. Drawing, moving, resizing or removing a mark should be one undoable step like a crop or a turn. Undo and redo should bring back the earlier set of marks without copying any pixels.

The command file has one step kind per pixel edit (Crop, Mask, Grey, Rotate, Size, Paste, Capture). Each has a text in KindText, and cSnapshotCommand holds a whole PictureState and swaps it in through ExchangeState. The model now keeps a vector of cMark and puts it into PictureState, so pixel steps carry the marks along. A change to the marks alone still needs its own step. Using a snapshot for that would hold a full copy of the picture for every mark drawn, which wastes the undo budget. So I am adding a Marks kind, its "marks" text in KindText, and a cMarksCommand. It holds only the other set of marks, and its Exchange calls the model's ExchangeMarks. Release clears the vector.

The command is built with changesSize false and the current shown size, since marks never resize the window. The model side needs SetMarks to push the step and refuse when the picture is null. A test should draw a mark, crop and turn, and then undo each step in turn. The mark should end up at its old position and then be gone. After redo, MarkedView should differ from the bare view.